Backing up a folder that another program is still writing to goes wrong today. Half-written temporaries, including those left by killed writers, a database's journal and a restore's staging folder, end up in the archive. A file deleted between listing and reading fails the whole backup. A file that turned into a folder, or the reverse, leaves stale entries that break a restore. Names that are not UTF-8 come back under a different name. Wanted: temporaries never archived, vanished files skipped with their earlier entry kept, no contradicting entries, and names that survive a round trip or are refused by name.

At present the walk leaves out only the archive itself and its own temporaries, and only when they lie inside the folder being backed up. Anything else that uses the temporary naming scheme gets packed as if it were a finished file. That covers a photograph another instance is copying, the remains of a killed copy, a project database being written along with its "-journal", and a restore's staging folder. An earlier archive may already hold such a temporary. Freshening should drop it and keep real entries such as "Raw/old.jpg". The test builds all these cases, holds one temporary under an exclusive flock to stand for a live writer, and expects the archive to contain only "Project.Lumavex", "Raw/old.jpg" and "Raw/tray.jpg".

A file that disappears between the listing and the read is treated today as a failure. The failure table has a "file removed while packing" case expecting the error to name it. That is the wrong behaviour for a folder in use, so I am taking that case out of the table. The "cut short" case stays, because a truncated file is still a real read problem. In the new behaviour the backup reports no error. A vanished file that had an earlier entry keeps that entry, and a vanished file that was new is simply absent. I'll drive this with the meddling progress callback, which deletes "Raw/image 4.jpg" and "Raw/image 5.jpg" mid-pack. The test then restores and compares against the changed tree, with image 5 removed and image 4 taken from the earlier photographs.

For stale entries I want the walk to record, for every relative path, whether it is a folder. A link to a folder does not count as one. With that listing, freshening can drop any archived entry the folder now contradicts. Case one is a file "notes" that now has "notes/a.txt" under it. Case two is a folder "Raw/x" that is now a file. Case three is a file that became an empty folder, where the old file entry must go and the empty folder is not added. Case four is a folder deeper on the path, "deep/x", that became a file. A file deleted outright, like "gone.txt", stays, since freshening keeps entries the folder no longer holds. Each case must restore without error both into an empty target and back into the source.

Names are where I need to be most careful. Currently a Latin-1 byte name is archived, flagged as not UTF-8, and restored as CP437, so "Kern ä" comes back as "Kern Σ". I want one rule for naming an entry that serves lookup, adding and restoring alike. The rule is UTF-8 where the flag says so or where the bytes are valid UTF-8, and CP437 otherwise. Asking libzip with ZIP_FL_ENC_GUESS gives exactly that, and libzip compares names the same way when it adds an entry.

A consequence follows. An archive made on Windows and restored into the folder, with names like "Çire.txt" and "Ordner ö/ü.txt", must freshen under those same names, twice, without duplicating entries. On the source side, a file name that is not UTF-8 cannot round-trip under this rule, so the backup should refuse it. The error must name the file in quotes and leave the previous archive unchanged. I'll test Latin-1 "café" and a lone 0x80 sitting beside an existing "Ç.txt".

Restoring Windows archives with CP437 names keeps its existing assertions. The old assertion that a Latin-1 name is restored as "Kern Σ" goes away, because such a name is now refused at backup time. Entry-name validation during restore still needs to reject names that are not valid text, and that check should sit with the shared naming helpers.